In the Spell Catalogue window, the Origin column cannot tell a shipped spell that the user has replaced apart from a spell the user added. Today every spell not recorded as shipped in the user's own database is shown as "Yours", even when a spell of that name comes with the program. The catalogue should compare against the database installed with the program. A replaced shipped spell should show "Changed by you", a new one "Yours", and an untouched one "Shipped", so users can see what they have altered.

Right now `CatalogueWindow::reload` hands `SpellTableModel::setCatalogue` the catalogue, the origins read from the user's database, and an empty `QSet<QString>` as the set of shipped names. With that set empty, the model cannot see that a user spell's name matches one shipped with the program, so the "Changed by you" origin never appears. The fix is to give the window the installed database's path, from `installedDatabasePath(m_programFolder)` in `Frm_Main::Tools_Catalogue_Click`. The window then reads the spell names from that file once, keyed with `spellNameKey`, and caches them in an optional so later reloads on window activation do not reopen the file. I put the path before the parent as a defaulted argument, so existing callers still compile.

There are edge cases. When the path is empty, missing, or resolves (canonically) to the same file the library uses, I skip reading. Its names would then be the user's own spells and would make every added spell look shipped. If opening or querying the file throws a `TwError`, I fall back to the empty set, which keeps the current behaviour. The test should build the twenty-spell fixture as the installed database and copy it as the user's file. It then adds a lower-case "iron oath", which matches a shipped name by key, and a new "Moth Lantern". It should assert "Changed by you", "Yours" and "Shipped" for those two and for the untouched "Mirror Veil".